The BGRT verdict gives Linux a single line, such as "kept and redrawn", "kept, not redrawn: …" or "dropped: …". That line mixes up three separate readers. efi-bgrt decides whether the kernel keeps the table at all. efifb decides whether the logo is drawn again. Plymouth decides where, or whether, it shows the logo. Each has its own rules. The verdict should give each reader its own line and say why, using efi-bgrt's own wording where it has one. It should also state that Linux never reads any BGRT after the first. The tests should pin every rule.

Today each expected verdict in these tests carries one Linux member in BgrtLines. It is filled with strings like "Linux: kept, not redrawn: not fitting and centred" or "Linux: dropped: memory type". That conflation hides real differences. A logo placed off centre still goes through efi-bgrt and still reaches Plymouth, which draws it centred across and 38.2% down. Only efifb declines it. A logo in ACPI reclaim memory is ignored by efi-bgrt itself, so neither drawer ever sees it. I am replacing the one member with three: EfiBgrt, Efifb and Plymouth. The Append order follows the order in which the verdict now prints them, just before the Windows line.

Most cases differ from the defaults in only one reader, so I want small builders rather than spelling out three lines each time. Ignored(B, Why) takes efi-bgrt's reason and marks efifb and Plymouth as not reaching the logo. NotFirst handles BGRTs after the first. It sets the checksum label and "never read: not the first BGRT", and blanks the two drawer lines, because nothing downstream follows from an unread table. EfifbWont and Unreadable cover the drawer-only refusals. NoScreen now fills the efifb and Plymouth lines with "no screen" instead of the old Linux line. I keep the efi-bgrt reasons in the kernel's own words, such as "invalid length 40 (expected 56)" and "Incorrect BMP magic number 0x424D (expected 0x4d42)", so that a user can match them against dmesg. The comment should say where those expectations came from: the end-to-end Linux test.

New cases need bitmaps that AcpiBuilder::Bitmap cannot make directly. I am adding an AddLogo overload that takes a ready bitmap, and the old signature forwards to it. LogoWith patches one header field of the 193 by 58, 24-bit logo. LogoWithLargestHeader grows the information header to 124 bytes and fixes the file size, the pixel offset and the header size. efifb's rules then get one case each: rotation bits, a 16-bit framebuffer, a reserved field that is not 0, a 124-byte header, a negative width, two planes, compression, rows running past the size field, and a size field under 54 bytes. The 16-bit case needs a PixelBitMask mode with 5-6-5 masks, so the simulated graphics output has to carry masks. The verdict's FramebufferDepth works the depth out from the span of the mask bits.

Some edge cases matter. Version 0 must stay kept, because efi-bgrt rejects only a version above 1 and some laptops publish 0. An image the memory map does not describe is ignored by efi-bgrt, and the placement lines drop out with it. When the size field gives 40 bytes, the placement lines vanish and Windows reports "not 24 or 32 bits". For a negative width, Across becomes "not centred" and Size shows 0% of the width. For the rows-past-size case, I set the size to 54 + 580 × 58 − 4, where 580 is the padded row of 193 three-byte pixels.

Other places have to follow. IsVerdictLine in the report test must accept the three new prefixes in place of "  Linux: ". The real-machine verdict generator must emit efi-bgrt's worded reasons only for the first BGRT and "never read" for the rest. Its rule tally must count "ignores it for its fields" only at index 0.

The tests should pin each reader's line independently. That way a regression in one rule, say efifb's header size, shows up as exactly one changed line and not as a shift in a combined verdict. The multi-BGRT cases should confirm that the second and third tables say "never read" with no drawer lines at all.